The fake host in the CPU tests counts how many times the iterate callback runs, but keeps nothing about what each pass ran with. Tests should be able to check, pass by pass, which shading configuration was dispatched: whether fast tables were present, their ISA, and their exactness flags.

Today IterateGeneric in the fake host increments iterateCalls, returns iterateError if one is set, and otherwise hands the CpuJob refcon to detail::RunRowPool with the configured thread count. A test can see that a pass happened but not which callback ran or what table state the job carried. That makes it impossible to assert that the scheduler picks the fast-shading path with the expected ISA, or that it falls back to the baseline path. So I will record a FakeHost::Pass for every call, holding the callback fn, whether job->tables is non-null, the ISA, and the spectralExact and glowRowExact flags. When tables is null, the pass gets ShadeIsa::kBaseline and both flags false. That needs shade_fast.h included here.

I record the pass before the iterateError check, so a failing pass is still logged. That lets error-path tests confirm what was attempted. Recording at this host boundary, rather than inside RunRowPool, keeps production code free of test hooks. FakeHost also needs the Pass struct and a passes vector, which live elsewhere, and they should probably be cleared wherever the host is reset. Tests should pin down the per-pass ISA and flags for a job with tables and for one without, and the pass count when an error is injected.